When the first charge stop sits at the end of a dead-end street, the planner goes wrong. The only station left in reach, passed on the way back out to the main road, is thrown out. The reason is that it looks no farther along the trip than the stop just made. The plan should count a station on the way out of such a stop as ahead of it. The trip should still never double back between two stations.

Today `leave_out_not_ahead_of` drops every candidate whose trip-left, taken as `remainder_m` minus `distance_along_m`, is not less than the last stop's `trip_left_m` minus one metre. The continuation planner calls it through `leave_out_behind_last_stop`. The road check for a stop's way on calls it with `tried.trip_left_m`. From a station at the end of a street, the remainder runs back out past stations that sit behind the stop along the trip. All of them get dropped, so a station like "Near", on the way back out from "Dead end", is never tried, even when it is the only one in reach. Loosening the metre margin does not help, and neither does dropping the filter. The filter is what keeps two stations, each lying on the way out of the other, from sending the car back and forth.

I am moving this rule into a stop-order object from the header named `stop_order.hpp`. It lives in the planner as `order_`, and `LegStart` carries it as a reference so the road check can copy it. In that copy the check records `stopped_at` and `left_from_last_stop` for the tried station and then filters the same way the planner does. In the planner, a station that is chosen behind the last stop is passed over only when the trip cannot go on from it. Forced commits are left alone. If erasing the station removes nothing, the loop stops, so it cannot spin forever. The old free function and its `kSamePlaceM` constant go away.

A test should build a dead-end street holding "Dead end" at 26 km and "Near" off the road at 23.5 km. Run it once with "Far" on its separate street and once without. It should expect the stops 26 then 23, arrivals at or above 10 %, no warnings, and an end at 36 km.